Several test helpers each repeat the same steps to read an Ogg file into pages: open the file, read all of it, feed a sync state by hand, and pull pages out. Every copy can drift from the others. I want one shared way to walk a file's pages, with each helper keeping its current results.

AudioPages opens the file with QFile and returns an empty vector if the open fails. Otherwise it reads all bytes, memcpys them into an ogg_sync buffer, and loops on ogg_sync_pageout, collecting pages whose granule is not 0. At the end it clears the sync state. ReadFirstStream does the same setup by hand. PageCount already goes through SyncReader. I plan to add ForEachPage beside PageCount, taking a std::function visitor that is called once per page in order. PageCount, AudioPages and ReadFirstStream would then all be built on it.

The visitor approach works better than having each helper own a SyncReader, because none of them needs to stop early. In ReadFirstStream, the `continue` becomes `return` inside the lambda. It also needs `os{}` zero-initialised, since it is declared outside the lambda and captured by reference. One thing to check: whether SyncReader behaves the same as the old loop on a file that cannot be opened. It should probably give no pages, which leaves AudioPages returning an empty vector. Tests should pin down that the granule, packet count and continued flag per audio page are unchanged.